Running the analysis again over the span that an earlier run found gives a different result. The span starts where the first run found its first edge, but the new search from that start skips ahead by about a half-period. So the reported first index, the stack count and the peak voltage all change each time a user recomputes over the span shown in T Min and T Max. A span that starts on an edge, or within a few samples of one, should keep its start. Recomputing over a found span should give the same result for every process type.

In the search loop, the first edge search runs from the span's start s. It sets k to 0 only when the edge it finds sits at exactly 2T, which is the next edge a half-period on. Otherwise s moves by k. When the span begins exactly on an edge, or a few samples off one, the search usually finds the following edge near 2T but not at it. The start then shifts by a whole half-period, and FirstIndex, Stack and Vp drift on every recomputation. The production analysis gets a shared rule for this. The literal reference model in this test file, LiteralOnVoltage, has to follow the same rule, or the comparisons against it will diverge.

The rule applies only on the first pass, when s still equals the span's start. I remember that start before the loop. If the found k lies within 5 samples of 2T, the start is taken as the edge and k becomes 0. The stacking then absorbs the small offset, as it does for any edge. I keep the exact-2T case as it is. I also add a guard: if s + k − 2T would fall before sample 0, the edge stays as found. I could instead snap the start onto the found edge minus 2T, but that would change FirstIndex and break the round-trip the user expects. Keeping the start is simpler and matches the tolerance the shift search already accepts. The check needs std::abs, so I include <cstdlib>. Whether the literal current path needs the same first-edge rule still needs a look.

For the test, I generate an ideal wave, 2000 by 12000 at 100 mA. Its whole-span analysis puts the first edge at 395. Then, for types 0 and 1, I start spans at 392, 395 and 398, each with the whole span's last index. Each run must return 1, keep FirstIndex equal to its start, and match the whole span's Stack, Vp and LastIndex.